Settings are read from a registry that a test installs globally, so a setting can only reach whichever registry happens to be installed at the time. The settings code and its tests should instead receive their settings and registry explicitly, so each test is isolated and parallel-safe.

Right now applyStoredUnitSystem builds an IntSetting from just a name, a flag and a default. That only works because InstalledMemoryRegistry installs itself as a process-wide registry for its lifetime. The unit-system test in this file depends on that hidden global. It writes 2, 7 and 1 through IntSetting and expects kNautical, kNautical and then kMetric. The 7 is an unknown value, so the current system stays as it is. I am making settings take a SettingsServices reference, so the test has to pass one in.

TestSettings<> bundles the services and a registry. The test builds one, hands settings.services both to the IntSetting that writes the value and to applyStoredUnitSystem, and keeps the same expectations. That pins down that the write and the read go through the same injected services rather than a global. The same threading applies to the other call sites: FakeLink, GpsLink, RouteSettings, EventSounds::init and loadedSetting. Those constructors probably all need the extra argument too.